Callers of the text writer cannot see what is still in its buffer, how much more it can take before it has to hand bytes to the system, or how many bytes have already been handed over. Without these they cannot tell whether a write can fail, or where a failure left the file. They need read-only access to all three.

Today TTextWriter keeps its buffer, capacity_ and used_ private. WriteOut loops over write calls and raises via RaiseIoError on error, but nothing records how many bytes actually reached the system. A caller who wants to know if a Write or Reserve will stay in memory, or how far output got before an error, has nothing to ask. I'll expose the gathered-but-unsent bytes as a string_view over buffer_ and used_, and the remaining room as capacity_ minus used_. I'll also add a uint64_t sent_ counter, bumped inside WriteOut's loop by each partial write's count. Then bytes that got out before a failing write are still counted.

The edge case is the lazy buffer. Before the first write buffer_ is null, so Room() has to report 0, not capacity_ minus used_ on an unallocated buffer. A test should pin down three things. Room() is 0 on a fresh writer. Writes within Room() leave Sent() unchanged and grow Gathered(). After a flush, Sent() equals the total bytes written.